The testing support helpers define their own binary file read and write routines, and these probably duplicate equivalent helpers elsewhere in the project. Test code should use one shared implementation for reading and writing raw bytes so the two copies cannot drift apart.

The testing_support namespace currently defines read_file, which opens a std::ifstream in binary mode and copies it into Bytes through istreambuf_iterator. It also defines write_file, which truncates the target and writes the buffer with a reinterpret_cast to const char*. Neither helper checks whether the stream opened. A file that is missing simply produces an empty Bytes, and a failed write is silent. I want test code to go through one shared implementation. The existing pattern helper already forwards to byte_pattern, so delegating to common code is the approach this file already follows, and I prefer it to keeping a second copy here.

Once these definitions go, the fstream and iterator includes are no longer needed, but cstdlib stays. I still need to check that the matching declarations come out of the header, or that they resolve to the shared versions. Every test caller must then compile against the shared functions. A test should confirm that a byte round trip through a temporary file, including zero bytes and an empty buffer, still returns the same data.